The TIFF reader can only decode an IFD whole, into a single image in memory. Very large TIFFs therefore need the entire decoded bitmap to be held at once, even when the caller only wants to stream the pixels through in horizontal bands. We want a way to decode an IFD a band of rows at a time. The band must have exactly the format and bytes that whole-image loading would give, and it must accept and refuse the same files. Bands should be decodable on several threads at once, so streaming is not slower than loading the whole image.

Today `load` does two things together. First it checks the IFD: the file must be open, the index in range, the output row size and total within limits, and every strip must lie inside the file and be able to hold its rows given `max_expansion` for its compression. Then it decodes, either by strips or by handing off to `load_tiles`, which gets the index, the `ScanLineInfo`, the format and the thread count. Everything the decode needs, such as rows per strip, strips per plane, the source row width and the tiled flag, lives only in local variables. A second decoding path would have to repeat every check. I would rather not do that, because any drift between the two paths means a file one accepts and the other refuses.

So I split the validation out into `check_layout`, which returns a `Layout` struct. It holds the index, the info and format, the tiled flag, the step (rows of a strip, or of a row of tiles), the strip counts, `src_row`, and the tile geometry filled in by a new `check_tiles`. `load` then becomes `check_layout` plus decoding, and `load_tiles` takes the `Layout` instead of its loose arguments. The band API is built from the same `Layout`. `begin_rows` stores it in a member `band` and reports the format. `load_rows` decodes rows [y0, y1) into a caller buffer with a given stride. `end_rows` finishes the session. I keep the state in the reader instead of a separate object because the reader owns the stream and the pread descriptor (`file_fd`) that decoding threads share.

The edge cases are about bands that do not line up with storage. A compressed strip or tile cannot be partly decoded, so a band that starts or ends inside one decodes all of it and copies out only the wanted rows. That is why I expose `band_rows()`. It is 1 for uncompressed strips, where any row can be read on its own, and the step otherwise, so callers can align bands and decode nothing twice. For tiles I factor out `tile_rows_into`, which writes rows [r0, r1) of every tile in one tile row of a plane. Whole-image tile loading and banded loading can then share it. Planar data has to be handled per plane in both paths. For thread safety, each band carries its own `RowScratch` holding raw and decoded buffers, so concurrent bands share only the read-only layout and the stream. `load_rows` throws -1509 on any failure, such as a damaged strip, which keeps error handling uniform for callers.

Other code changes too. The image manager can drive this through an `ImageRows` wrapper when pixels are streamed. Since it needs the prepared format without converting pixels, a helper that runs `prepareImage` over a zero-height probe also comes in.

For tests, the whole-file fuzzer should decode the first IFD both ways. It should use bands of `band_rows()` height, or a height picked from the input so that bands cross strip and tile edges. It should abort unless the band decode succeeds exactly when `load_image` does, and, when both succeed, unless the formats are equal and the bytes compare equal.